Importing a large bitmap spends much of its time on memory faults rather than on converting pixels. Each row is read through the input's new mapping and written straight into the new layer's freshly mapped pages, with every piece of those pages prefaulted first. I want the import to avoid touching new mappings page by page, on both the input and the output side. The layers, their statistics and their preview must stay exactly as they are today, for top-down and bottom-up files, on one thread or many. A file that has been cut short since it was checked must fail cleanly.

Today ConvertRows hands rows to the threads in pieces of about a megabyte of layer output. The grain is 1 MiB divided by width times planes. For each piece it calls PrefaultForWrite on every plane's block of rows starting at `first`. It then runs ConvertBmpRow row by row, reading from the mapped bitmap and writing directly into the layer rows, and tallies each `rows[c][y]` while it is still in the cache. So every input page is faulted in through the mapping, and every output page is faulted and then written through its mapping. The first write into a new layer's page through its mapping is the expensive part.

My plan is to stop touching the mappings directly. Each thread keeps a pair of buffers: the stored rows of its band, and the band's layer rows laid out plane after plane. The buffers are allocated at the thread's first band and reused, because first-touching fresh heap memory costs about as much as a new mapping. The band size is chosen from the stored bytes, so grain becomes a fixed byte budget divided by the larger of `info.rowBytes` and `w`. The stored rows and their planes then fit in cache together. I read the band's stored bytes with the job's ReadAt where a ConversionJob is given, and fall back to memcpy from the mapped file when `files` is null. A short read throws a FileException endOfFile with the input path, which needs the Exception header, and the memcpy fallback needs `<cstring>`. Next, each stored row is converted into its place in the plane buffer and tallied from that buffer. Finally each plane's block goes into the layer with WriteMapped. That is one call when the rows are contiguous, which is the usual case for a layer, and row by row otherwise.

I could have kept the prefault and only shrunk the pieces. That would still write fresh pages through the mapping, which is the cost I want gone. Writing through the file also means closing the layers does not need to read the rows again, because the tally already saw them.

The conversion now works from a row pointer into per-plane output pointers rather than from the file and a row index. ConvertBmpRow's per-pixel part probably has to be exposed as something like ConvertBmpPixels that takes the stored row and an `out[3]` array. I still need to look at how the header declares it. The other importers are getting the same kind of banded staging, and I'll keep the wording and the one-block check consistent with them.

The edge cases are in the indexing. `first` is `begin` for top-down files and `h - end` for bottom-up ones. For bottom-up files, y is `h - 1 - i`, so `y - first` still runs from 0 to n-1 within the band. The plane offset is `(c * n + y - first) * w`, where n is the actual band length, not grain. That matters for the short last band: the buffers are sized for a full grain, but only n rows are read and written. A row longer than the byte budget gives a grain of 1. The contiguity test compares `rows[c][first + n - 1]` with `to + (n - 1) * w`, so a one-row band trivially counts as one block. The buffers are indexed by slot, so there has to be one per thread that ParallelFor can use.

The test should build bitmaps at 8, 16, 24 and 32 bits in both row orders. The widths and heights should be chosen so the threads take several bands and the last band is short. It should also include one row wider than a band. Each case should run with the thread limit at 1 and unlimited. Every layer row must equal its stored row's conversion, and the statistics and preview must match those of a layer closed with the same samples.